Disk tables do not take part in the locking that shared tables need. When several connections or processes use the same table, there is no table or record locking for disk tables. A table's definitions and state are read on open and reread after a rollback without any read lock, even though another process may be writing them at that moment. Disk tables should support table and record locks through the database. Opening a table and rereading after a rollback should happen under a read lock, so readers never see a half-written state.

Today `Load(session)` reads the metadata, builds the managers, opens the locks file and then reads the state. The locks file is opened with the table's name, and nothing ever holds a lock on it. `RollbackHook` clears the record and BLOB manager caches and calls `ReadState` directly. The class also overrides `DeleteAllRecords`/`DeleteAllBlobs` and offers `EmptyContent`. None of that coordinates with other processes. The locks page exists in `files_` and is already part of `Entry()`, but nothing attaches to it.

The fix is to make the table identify its locks by the start page of its locks file, and to attach to them in the database the first time it loads. `Load` gains a separate lock session, because the page session and the connection slot that owns locks are not the same thing. It opens the locks file before anything else, attaches once (guarded by a flag), and reads metadata and state under a `TABSTableReadLock` that fails with `kTableOpenLocked20209`. The destructor detaches only if it attached.

`LockTable`, `LockRecord` and related overrides forward to the database, so lock bookkeeping stays in one place rather than in each table. `RollbackHook` now defers to the base hook under a read lock. The cache clearing moves to `PagesRolledBack`, which is probably called by the base hook. The system session (a negative id) holds no connection slot, so it must skip the lock.

`EmptyContent` and the delete-all overrides go away from this class. Probably the base class now empties tables itself through the hooks it exposes (`Shared`, `TemporaryIndexPages`, the now-virtual `ReadState`/`WriteState`); I still need to check that. Temporary index work gets a memory page manager, so it never touches shared disk pages. `CreateStorage` must check field defaults and call `InitManagers`, and `Load` calls `InitManagers` too. `CreateManagers` has to reset the BLOB manager before replacing the record manager, since the BLOB manager refers to it. That matters now that `Load` may run more than once, which is also why the attach is guarded.

Tests should cover these cases:
- Opening a table while another slot holds a conflicting lock fails with the open-locked error.
- A record lock taken by one session is reported held and blocks another session until it is released.
- A rollback under the system session still rereads the state without locking.
- Loading twice attaches the locks once, and destroying the table detaches them.